The calibration tests are grouped under a suite named "CalibrationServiceTest". That name ends in "Test", which repeats what gtest already says, and it describes the code's class rather than the behaviour being checked. Across the project, suites are moving to names that say what is under test, such as "CalibrationWalkThrough", "SimulatorOptions" and "ModelAndFirmwareRules". I want the calibration suite to follow the same convention, so that test output and filters read as a description of the calibration function. Every test name and test body should stay exactly as it is.

Every test in this file is declared with TEST(CalibrationServiceTest, ...). The tests cover several things: saved values and the date reaching the instrument, the voltage output being read from status byte two, untouched output values being written back as read, cancel leaving service mode, failures and faults ending service mode, out-of-range values never being sent, a failed save being resent, the output drive range, and the sensor current being the mean of ten readings. The test names already describe behaviour well. Only the suite name does not. Its trailing "Test" adds nothing, and "Service" is more of an implementation word than a description of what the user does.

The same sweep renames suites elsewhere, for example CalibrationWalkThroughTest to CalibrationWalkThrough, InstrumentOptionsTest to SimulatorOptions, and DeviceRulesTest to ModelAndFirmwareRules. So this file should get a noun phrase that names the area under test. I'm choosing CalibrationFunction. It covers the whole calibration flow these tests exercise, which is entering service mode, writing values and the date, reading the sensor current, and leaving again. It also sits naturally next to CalibrationWalkThrough without clashing.

One alternative would be just "Calibration", but that is vaguer and could collide with a suite in another file. Gtest requires each suite name to be used by only one kind of test declaration per binary, and two files using plain TEST with the same suite would merge into one suite in the output. I think that merge is probably harmless, but I still want a distinct name. I will check that no other file in the project already uses CalibrationFunction, especially with TEST_F or TEST_P, because mixing those with plain TEST under one suite name is a runtime error in gtest.

The rename has to be applied to every TEST in the file, not just some of them. Splitting the calibration tests across two suite names would defeat the purpose. That includes the tests for saved values, the status byte, untouched values, cancel, a single failure, every fault after the service code, values beyond their field, the failed save, the output drive range and the sensor current mean. The test names, bodies, helpers such as Voltage() and Bench, and the comments all stay as they are. No behaviour changes.

What else might depend on the old name? Anything that filters tests by suite would, such as a --gtest_filter in CI scripts, CMake test registration through gtest_discover_tests patterns, or documentation that mentions CalibrationServiceTest. I need to search the project for the old string and update whatever matches. If the tests are registered by discovery, ctest names change automatically. Any hard-coded exclusion or label would silently stop matching, though, which is the main risk here.

There is no new test to write. The check is that the build still compiles, that every test that existed before still runs under CalibrationFunction.* with the same count, and that a filter on the new suite name selects all of them. The trace-file assertion in the first test and the SCOPED_TRACE loops are unaffected, because they don't reference the suite name.